Building a list's entries one path at a time forces either a model insertion per entry or an intermediate list of full texts copied again. Entries should be storable one by one and then shown in the view all at once, so large listings stay cheap.

Today FileListModel can only insert through append overloads and appendInFolder. Each one opens beginInsertRows and endInsertRows around a single PathList call. A caller that produces paths one at a time has two choices. It can append each path and notify the view per row. Or it can first gather a QStringList, which copies every text before the store copies it again. Each append overload also repeats the same row arithmetic and begin/end pair, and all but the single-path one the same empty check.

I'll first pull that shared pattern into a private template, appendRows(rows, add). It returns early when rows is zero and wraps add(m_entries) in one insert notification. The existing appends become one-liners. Then I'll expose addUnlisted, which forwards to PathList::addUnlisted to put a text in the store without listing it. The second piece is appendAdded, which lists the collected refs through appendRows. A PathRef is only good until the list is cleared or filtered, so the header must say nothing may do that in between. Tests should check the following. An empty batch emits no rowsInserted. A batch emits exactly one rowsInserted spanning the right rows. The entries come back in order with their texts intact.